The 4X design window has no way to copy, cut or paste points, so reusing a group of root and tip points means entering them again by hand. Cut, copy and paste for selected points are wanted, and a freshly loaded window should start with nothing on the clipboard.

Today the design state holds the zoom, the view origin, the pan offsets and the undo buffer (BufferUndoCPX, PositionUndoCPX). ReinitialiserEtatDesign4X brings all of it back to freshly-loaded values, and Form_Load also resets undo. None of this state can hold copied points. I want the clipboard to be a full TypeConception4X instead of a new structure. The root and tip point counts and arrays already live in that type, so paste can reuse the existing code paths, and only those fields matter. Beside it I need a flag that is true only while a cut is copying. During that window the copied points stay selected so the deletion that follows removes them.

Both pieces get declared extern in the header and defined next to the undo state. ReinitialiserEtatDesign4X clears them, and Form_Load resets them next to the undo reset, so reopening the window never pastes stale points. The copy, cut and paste handlers themselves still need writing elsewhere. Tests should check three things: pasting before any copy does nothing; a cut leaves the flag false once the deletion finishes; and the clipboard is empty after a reload.